Some of the sources no longer match the project's formatting style. Long brace-initialised field lists run past the line width, and packed elements are padded with odd runs of spaces. Trailing comments on struct members drift out of line wherever one member has a longer type. The code should be re-laid out consistently so that running the formatter leaves it untouched. Behaviour must not change.

Right now `sendFaceCommand` builds its `FaceFields` from a single brace list that is crammed onto two very long lines. That list pads some elements with extra spaces to fake columns. `btnfacefindClick` runs its `PhotoQueryFields` list past the line width too, though without padding, and the record and delete code elsewhere has similarly over-long calls and declarations. In the field structs, trailing comments line up only within short runs of members, so `easyWay`, `validDate`, `rangeChecked` and `photoFolder` break the alignment. None of this is a bug, but it makes the layout depend on who last edited the file. It also makes every later reformat noisy.

I'd rather run the project's formatter over all the affected files in one pass than fix lines by hand. Hand edits would drift from the tool again and leave the same problem for the next person. Because `FaceFields`, `PhotoQueryFields` and `RecordQueryFields` are aggregates filled positionally, the one thing I must protect is element order. Rewrapping can never reorder, add or drop an initialiser: password, empId, faceId, faceUrl, easyWay, photo must stay in that sequence. The check is that everything still builds, behaves identically, and that a second formatter run produces no further changes.